The WMM, startup-defaults and initializations dialogs each wait for a device reply using a Qt timer they own, so tests have to wait real seconds or cannot make the timeout happen on demand. The dialogs should take an optional timer from the caller and keep their current behaviour when none is given. Then the reply timeouts can be driven deterministically in tests.

Right now WmmDialog holds a QTimer member, replyTimer_. In the constructor it sets the timer's object name to kReplyTimerId, a 2000 ms single-shot interval and Qt::PreciseTimer, because a coarse timer may give up early, and connects timeout to ReplyTimedOut. Submit, OnMessage, reject and setVisible all check isActive or call stop. StartupDefaultsDialog and InitializationsDialog are built the same way. None of them lets a test put a controllable clock in place of the real one. I will hide the timer behind a small WaitTimer interface with Start(ms, callback), Stop and Active. Each dialog takes an optional WaitTimer* as a trailing defaulted constructor argument and keeps a unique_ptr to a Qt-backed timer it owns when none is given. A reference, replyTimer_ (ackTimer_ in InitializationsDialog), points at whichever timer is in use. That way the rest of the code never branches on where the timer came from.

The WMM fallback must still request a precise timer, so the Qt wrapper needs to accept a timer type. The interval now goes in at Start rather than at setup. Member order matters: ownTimer_ is declared before the reference, so it exists before replyTimer_ binds to it. The object name tied to kReplyTimerId is no longer set, and I will need to check whether anything still looks it up. Tests should inject a fake timer and check three things. Submit arms it for kReplyTimeoutMs. A DWMM reply with state 1 stops it. Firing it calls ReplyTimedOut and re-enables submit, and reject is refused while it is active.